The PX4 tests for stored tiles are getting hard to read and maintain. Three tests (a tile moving the next cell, a tile clipped at the picture edge, and a zero-width tile) each rebuild the same one-row file with one solid colour and one stored tile, field by field. Several test lines also run far past the width the rest of the file keeps to. I want that shared setup written once, so each test shows only what it is about, and the long lines wrapped. The tests must check exactly what they check today.

Right now `StoredTilesMoveTheNextCellByTheirOwnWidth`, `TilesBeyondTheirCellAreClippedToThePicture` and `TileOfWidthZeroCountsAsAnEmptyCell` each declare a `Px4File`, set width, height, columns and rows, give it a four-byte colour table, one tile record and a short map. Only the dimensions, the map and the tile really differ. The colour bytes differ too ({1,2,3,4}, {9,8,7,6}, {5,6,7,8}), but nothing depends on their values. Each test compares against `f.colours.data()`, so any single colour works. The repetition hides the point of each test, and a change to how a Px4File is set up would have to be made three times.

I'll add a small helper near these tests. It takes width, height, the map and the one tile record, and returns a filled-in `Px4File`. Rows is always 1 here. Columns can be taken from the map's size, which matches every case: 3 for the first test, 2 for the other two. That is better than passing columns in, because a mismatch between columns and map length is then impossible. The colour table will be {1,2,3,4} in all three. I'll move the map and tile into the file rather than copy them. A comment above the helper will say what shape of file it builds: a single row of 16-wide tiles with one solid colour and one stored tile.

I could have made the helper more general by passing the colours and a list of tiles. But then it would just be the struct's fields as arguments and would save little. The solid-cells test before it builds six colours in a 3×2 grid with no tiles, so it doesn't fit and keeps its own setup. I only wrap its long lines, turning the one-line loop into a braced block and breaking the `ExpectPicture` call. The long Px5 margin test line and the clipping test's lambda get the same wrapping.

Since the helper returns a value, the tests can hold `f` as const. That changes `f.colours.data()` from a mutable to a const pointer inside the lambdas. These lambdas also return `tile.At(...)` or `kNone` through a ternary, so the pointer types must still agree and must still be accepted by `Painted`. I need to check that this compiles; probably `At` and `kNone` are already const pointers, and `WritePx4` probably takes the file by const reference. If not, I'll drop the const.

The zero-width case passes a tile of {0, 16, {}}, with empty pixels, straight through the helper. This is worth a careful look, because moving an empty vector must still leave the tile record unchanged. Height 16 stays, so the test still checks that a width of 0 alone makes the cell empty. For the first test the tile is built from `NoisePicture` before the file, because its pixels are copied into the record and the picture is still used for the expected values.

No production code changes. What the tests must still pin down is unchanged. A stored tile moves the next cell by its own width, not by 16. A tile wider than its cell is drawn on and clipped at the right edge, with the solid cell after it starting at x 20. A width-zero tile draws nothing and leaves its full cell's width for the next one. I'll run the Px4 and Px5 suites to confirm they still pass.